Some report windows have nothing to clear, yet every report window always shows a "Limpiar" button next to "Imprimir" and includes it in the tab order. Such a window should be able to leave the button out, so users don't see a control that does nothing useful there.

Today layoutParameters() always passes both btnImprimir and btnLimpiar to form.addButtons, and it appends both to the tab order after the strip. A subclass has no supported way to drop "Limpiar". Hiding it would still leave a gap in the button row, and probably a stop in the focus chain. So I want a protected call that deletes btnLimpiar and sets it to null. The subclass makes this call before layoutParameters(). Then layoutParameters() builds the button list conditionally and uses that same list for both addButtons and the order. That keeps layout and tab order consistent and avoids checking twice.

Edge cases: calling it after layoutParameters() is not supported, and the header comment should say so. Any other code in the class that touches btnLimpiar, such as connections or the clear handler, still needs a look for null checks. A test should build a window without "Limpiar" and confirm there is a single button and the focus chain ends at Imprimir. The default window should still show both buttons.